The vehicle census test requires every class on sale to have a nonzero computer choice weight. An unarmed boat now has to be excluded from computer purchases, because the computer never drives one and its buying does not check for water. The census must accept that class.

The census check in VehicleTableCensus counts classes that are on sale (ForceCount() > 0) but either have a sum of ChoiceWeight(0) and ChoiceWeight(1) at or below zero or a FirstDate after LastDate, and it expects that count to be zero. With the boat weights set to zero for the unarmed case, that check fails. The purchase-table test elsewhere now expects kind-5 classes without ammo to have zero weights, so the census has to agree with that rule and not contradict it.

I exempt only the weight clause, for the narrow case of KindCode() == 5 with MainWeapon() equal to WeaponData::kNone. The date clause stays in force for every class, because an unarmed boat with an empty date range is still broken. I need the WeaponData header to get kNone. The other test keys on HasAnyAmmo() and this one on MainWeapon(), so those two probably agree for boats, but I should confirm that. Armed boats still have to carry a positive weight.